Today the CAN link class overrides seventeen of the twenty protocol operations only to forward each one to a shared helper on the base class, and the other link probably does the same. That duplication should go. Both links should keep behaving as they do now, so adding or fixing an operation means touching one place.

At present CCommProtocol declares all twenty operations pure virtual. Each concrete link restates seventeen of them in its header, and in CCanProtocol's case implements most as a one-line call to a *Shared helper such as sendApplyAPRCommandShared, suspendWorkThreadShared or stopThreadsShared. Only InitComm (both overloads) and CloseComm differ between transports. I will make the other seventeen ordinary virtuals with bodies on the base, renaming the shared helpers into the operations themselves. I keep them virtual, not non-virtual, because the comment names them the twenty operations in slot order, so the table layout probably matters to callers.

The tricky parts are the per-link differences hidden in the forwarders. InitGen passed true to initGenShared, so that flag has to move into construction; CCanProtocol will call setStandbyAfterStart(true). TerminateThreads did "delete this" in the subclass, so the base version must now stop both threads, write the trace line and then delete itself. The other link needs the same cleanup, and its forwarders need a look for any flag of its own. A test should check that InitGen on the CAN link still enters standby and that TerminateThreads still stops both threads and frees the object.